When a run finishes, the save dialog is a plain file picker. The user cannot see the portrait they are about to save or choose how the face is blended. They should see the portrait beside the file list while picking a name, and be able to switch to a natural-looking blend there. That choice should be remembered and should apply from the next run on. The app's start-up and first window must not get slower while the face model is read.

Right now InitInstance builds RunSettings from MakeRunSettings and LabelWanted, captures them by value in the run-job lambda, and hands them unchanged to each CreateRun. Nothing about blending or landmarks reaches a run. On the GUI side, CMainDialog is getting AskSavePathFor, which puts a CPreviewPane beside the file list through SetSideWidget. For that the run needs a landmark model and a place to read the user's blend preference.

I create one shared LandmarkModel from its DefaultPath and put it in the settings, so every run uses the same model and it is not reloaded per run. Loading it blocks, so I call StartLoading with PrepareNaturalBlend after dialog.show(), and it reads on its own thread. The windows appear first. Runs started before loading ends probably need to wait for it or fall back to the classic blend; I still need to check that in LandmarkModel.

The blend style should not be read once at startup. A style switched in one save dialog has to apply to the next run, so inside the lambda I copy the settings and resolve the style from a fresh UserSettings read of blendSettingsPath. An unknown style name in that file is not an error here; the message goes into a throwaway string and the style falls back to classic. Tests should pin down three things: a style saved in one run is used by the next, an unknown stored style gives classic, and the preview's chosen image is what ends up written to disk.